Pasting text that contains control characters (through the context menu, a middle-click selection or a drop) into fields that should hold capitals can leave lowercase text, for example in the drawer form's one-character field. Every uppercase field should end up in capitals however the text arrives, and behave the same in every form.

Right now TFormGaveta's Edit2 has its own textEdited lambda. It uppercases the string carried by the signal, not the field's current text. If another handler of the same edit runs first, such as the one that strips control characters from a paste, this lambda then sets the text back from its stale copy. The same hand-written lambda is copied across several forms: sangria, despesa, acessos, proteção, and a helper called campo. A fix in one place would leave the others broken. I'm replacing all of them with one shared call, Campos::Maiusculas, which probably goes through mudaCaixa. mudaCaixa reads campo->text() and skips the copy when temMinuscula finds nothing to change.

In this file that means adding the platform/Campos.h include and calling the helper on Edit2. The field's max length of 1 stays as it is. The cursor position still has to be kept after uppercasing. Non-ASCII text still goes through the full toUpper comparison. The test should paste text with a tab through the menu, middle-click and drop paths, and check that the field ends up as the control-free uppercase text.